Gather spends more time than it needs to on large inputs because the next field is fetched too few lines ahead. Tune how far ahead gather fetches so that tens of thousands of lines gather faster, without slowing small inputs.

Right now kFetchAhead is 8, so gather fetches the field eight lines ahead of the line it is working on. On bigger inputs that distance looks too short to hide the fetch latency, so gather stalls waiting on fields. The fix I want is only to retune this constant, not to restructure gather or make the distance adaptive. The constant's comment says nothing about why 8 was chosen, so I will record the measurement behind the new value next to it: measured without writing, two threads, 16 ahead took 0.83 to 0.86 of the time of 8 on 16,000 and 32,000 lines, was the same on 20 to 4,000 lines, and neither 4 nor 24 did better.

The edge case is inputs with fewer lines than the fetch distance. A larger distance probably just means fetching reaches the end earlier, but I still need to look at how gather clamps its lookahead at the last line before I trust 16 there. Nothing else should need to change. Tests should check that gather output is identical for inputs shorter than, equal to, and longer than the fetch distance.